The report types that harvesters and crawlers send carry unclear, oddly cased names, TComPanyInfo and TCaiJiInfo, in headers companyinfo.h and caijiinfo.h. Readers of the message struct, the controller, the tests and the benchmarks cannot tell what they hold. Give them plain English names that say what each record is.

Today THarvestMessage carries a `const TComPanyInfo*` for hkCompany and a `const TCaiJiInfo*` for hkStatus and hkPageDone. Both come in through the caijiinfo.h and companyinfo.h includes. The names are hard to read: the odd "ComPany" casing, and a transliteration that says nothing about progress. They also spread into every sink and test that handles a report. I'm renaming them to TCompany and THarvestProgress, with headers to match. Adding aliases alongside the old names would keep two spellings alive, so I'd rather do a clean rename across the project.

The message struct's field names, Company and Info, and their meanings stay as they are, so only the types change. Everything else that names these types has to follow. That means TMainController's handlers and DeleteCompany, the view's AppendGridRow, the recording sink, the app tests and the benchmark. A comment in the progress struct also refers to TComPanyInfo::Source. Other users probably exist and need a search. No behaviour changes, so the existing tests only need to build and pass. A full build is the check that no old name is left.